The model tree is held together by raw owning pointers. A model's root group, its element, node and value-set stores, its child groups and its rulers are all created with new and freed by hand. This has already leaked: re-initialising a model drops the old tree without freeing it. Ownership should be explicit and automatic across the model and the tree API, so that nothing leaks on re-init, on clear or on an exception. The tree shape, names and lookup behaviour must not change, and callers that read the stores must keep working.

Right now CModel keeps root as a raw CBranchGroup pointer. buildTree calls clear, then news up the root, the Component, Contour and Vector groups, and the three stores, and hands each raw pointer to addChild or a setter. clear deletes root and then walks the rulers map to delete each CRuler. There is a real leak in init: it sets root to nullptr before calling buildTree, so clear deletes a null pointer and the previous tree is simply lost. getFieldComponent has a smaller hole too. It news a CComponentEntity and then calls addChild, so if addChild throws, the entity leaks.

I want ownership carried by the types, not by convention. root becomes a std::unique_ptr, and the rulers map holds unique_ptr values. The tree setters and addChild on the entity nodes take unique_ptr and give back a plain pointer to what they now own. I prefer this to adding more careful deletes to each path. The leak in init came from exactly that kind of hand bookkeeping, and the Nastran creator already wraps a group in a unique_ptr only to release() it into addChild. With addChild returning the typed child, probably through a template, buildTree can keep componentGroup, contourGroup and vectorGroup as non-owning raw pointers straight from the insertion. getFieldComponent can do the same without a temporary. The stray reset in init goes away, so clear really frees the old tree. The rulers loop disappears because rulers.clear() now destroys them.

Callers must follow. getElementSet, getNodeSet, findRuler and getActiveRuler have to call .get(). The Nastran creator passes model->root.get(), moves its group into addChild and builds its stores with make_unique. The benchmarks and grid helpers use the pointer a setter returns, or keep a raw pointer before moving. Tests that build trees from raw pointers need a small way to wrap them in unique_ptr. CEntityNode's nodeSet and elementSet members become unique_ptr, and replacing a store still has to destroy the old one first. Whether getValueSetCollection and the other CEntityNode users already compile against the new member types still needs a look.

Tests should pin down several things. The children of root stay in the order Component, Contour, Vector. Calling init twice frees the first tree. clear leaves root, the three group pointers and rulers empty. getFieldComponent returns the existing default component on a second call and does not add another. The existing teardown test should still see a replaced node set destroyed first, then nodes before elements when the node is deleted.